When a folder walk reads its documents ahead on worker threads, a cancel is not heard while the walk is waiting on a slow file. The user presses cancel and nothing happens until that read finishes. A cancel should be heard promptly however long the file takes, and the walk should stop before the next file. Cancelling must also be safe: a read still running on its own after the walk has gone must not reach into state that no longer exists.

Today visitRead builds an OrderedWork over the files and, for each visited file, calls work.take(next++). That call blocks until the worker has read the file, and only then passes the result to take. The cancel check runs only between files inside visit(), so a single long read freezes the cancel, and probably the progress dialog as well. I want take to accept the cancel check and ask it while it waits, with the event loop running. When a cancel is heard it returns an empty optional, and the file is skipped. The next cancel check in visit() then stops the walk. This probably means changing OrderedWork so take returns an optional T.

Once the wait can be abandoned, the read may outlive the caller. That means read must own what it uses, so callers that capture this or refer to local lists have to capture copies. ReminderScan already needs scanDocument to become static and take today as an argument captured by value, and the new repeat-card check copies the files list. A test should block a read on a semaphore and check that a cancel is heard before the read is released.